The low-level file helpers each report failure their own way: a -1 file descriptor with errno, a bare bool, a bool with errno left behind, or a raw error number from folder deletion. Reading a whole file gives no reason at all when it fails. Every caller therefore has to know which convention applies and turn it into text by hand, and the reason is easily lost. The helpers should all report failure in one uniform way that carries the system's reason. Callers such as trashing, deleting and loading language files can then show the user why something failed.

Today the helpers in this platform layer each speak a different dialect. createFileExclusive hands back the raw ::open result, so a caller checks for a negative value and reads errno. createFolderExclusive and renameNoReplace return bool and leave errno for the caller to pick up, hoping nothing has overwritten it in between. deleteFolder returns a qint64 that is zero on success and otherwise an error number from deleteFolderAt. readWholeFile goes through QFile, fills an out-parameter and returns only whether QFile reported NoError, so the errno is gone by the time the caller sees false. moveToTrash built its own message string through a QString pointer.

I want all of them to return the Result<T> or Status types, built with systemError and success. The errno, plus an optional path, then travels inside the return value. createFileExclusive becomes Result<int>, and createFolderExclusive, renameNoReplace, renameNoReplaceAt and deleteFolder become Status. readWholeFile becomes Result<QByteArray> and loses its out-parameter. The point is to capture errno at the moment of failure, inside the helper, rather than trusting the caller to read it before some other call clobbers it.

renameNoReplaceAt has a fallback for file systems without RENAME_NOREPLACE, and that path ends with errno set in several places. Rather than rewrite each exit, I keep the existing body as renameNoReplaceRaw in an anonymous namespace, still returning bool with errno set. A thin public renameNoReplaceAt converts its false into systemError(errno). renameNoReplace just forwards to it. For readWholeFile I drop QFile and use ::open and ::read directly, so the real errno is available. The read loop retries on EINTR and appends each chunk from a 65536-byte buffer until read returns 0. On a read error it saves errno before ::close, because close may change it. I use O_CLOEXEC as the other helpers do.

deleteFolder keeps its current semantics. A null item, an item lstat cannot find, and a non-directory in the folder's place, such as a link, are all success, since there is nothing of ours to fail on. Only a nonzero result from deleteFolderAt becomes systemError of that number.

The callers need adjusting. trashInto takes errnum from the renamed Status instead of reading errno, and still retries on EEXIST. moveToTrash returns Status and names the failing path only when it differs from the item. claTaskThread::MoveToTrash and Delete turn the error into text through errorText. Delete probably relies on an errnum() accessor on Status that yields zero on success, and that still needs a look. The language loader in Initialize and LoadLanguageFile switches to the Result form; a failed read there still means skipping the candidate or using empty bytes.

Tests should pin the errnum values down, not just the failure. Creating a file or a folder over every kind of taken name, including a dangling link, fails with EEXIST, and the link's target is not created. A folder under a missing parent fails with ENOENT. A successful create still gives a close-on-exec descriptor with the requested mode. readWholeFile needs a file larger than one buffer, such as 200000 bytes plus a tail, so the loop is exercised. It also needs a missing path reporting ENOENT with kind System, and a folder path that must fail.